Several places each walk a menu tree to find the item that a command identifier names, and they do it in slightly different ways. The input layer checks whether a chosen command is one the window's menu bar really offers. The headless driver looks up an item by command, skipping separators. The menu API looks up items by command. These copies can drift apart, and not all of them guard against very deep menus. There should be one shared rule for which item a command names, and a presenter should only ever deliver commands the bar currently offers.

Today there are three separate recursive searches for a command in a menu tree. The input sink's command_can_be_chosen recurses into pop-ups and accepts an item only if it has no separator, grayed or disabled flag. The headless driver's command_item returns the first item that matches and is not a separator. The menu module's find_item_by_command matches on identifier alone. Only the menu module's version stops at max_menu_depth; the other two probably recurse without a bound. All three agree on the order: depth-first, with a pop-up's items searched before the items that follow it. They differ in which flags hide an item and in the depth bound, so copying the walk three times is the whole problem.

I want one exported search in the menu module, find_command_item(root, command, excluded_flags), built on the existing depth-limited walk. An item is skipped if it has any of the excluded flags. A pop-up item is never returned; the search recurses into it. The by-command path of find_item calls it with the default exclusions. The headless driver passes MF_SEPARATOR. The input sink passes separator, grayed and disabled. I prefer passing a flag mask to writing three small wrappers with their own loops, because the mask is exactly how the three callers differ. Taking UINT_PTR for the command lets a pop-up's handle-sized identifier be compared without truncation.

There are some subtle points. An excluded item does not end the search: if a command appears grayed in a nested pop-up and enabled later on the bar, a search that excludes grayed items should skip the first and find the later one. A search with no exclusions should return the grayed one first. The search covers only the tree below the root, so starting at a nested pop-up must not reach items on the bar. A null or unknown root gives nullptr. A separator that carries a command counts as a match unless separators are excluded.

The tests should pin down this ordering and the exclusion behaviour directly, including the separator case, a missing command, a null root, and a pop-up's own identifier never matching. A second test goes through the real path. It sets the bar on a window, drains the queue, and feeds menu_chosen through the layer's input sink for a mix of commands: one probably grayed in the fixture (11), the separator's command (41), a missing one (404), and two enabled ones (30 and 10). Only the enabled ones, in that order, should arrive as WM_COMMAND.